The headless editor's console cannot yet report what the plugin has put on screen. A test or a user driving the editor needs a way to open the TrelvikStatus tab, see its text, and list current notifications with their details. Opening the same tab twice should show the existing tab, not spawn a new one. A notification posted from a route such as the clipboard set route should appear in that list. Without this, plugin UI behaviour cannot be checked in headless runs.

Today the headless process runs Slate and the plugin modules, and the console takes commands through RunConsole. Nothing lets a test see the plugin's UI from outside. Existing program tests check HTTP routes and process lifecycle. They never check what a tab says or whether a notification fired. I want two console commands. "tab <id>" invokes or focuses a tab and prints its text. "notifications" prints a count followed by one line per notification, giving its text, expiry, large-font flag and completion state.

The test should pin down exact output. The first line for the status tab is "Tab TrelvikStatus: Trelvik". A second call must print identical lines, which shows an already open tab is reused rather than spawned again. A fresh editor prints exactly "Notifications: 0". After a POST to /trelvik/clipboard/set, the notification is posted onto the game thread, so the console could run before it exists. To avoid that race, I wait for the "LogSlate: Notification: Clipboard updated" stderr line, with a 60s timeout, before querying. Only then do I expect the single entry with its expiry, font and state rendered literally.

The headless Slate layer probably needs to keep a list of notifications and log each one, so that tests have something to wait on. Separately, the shutdown path now calls ShutdownHeadlessConfig after the console is reset, so settings written during the run reach their files. That belongs to the same area of work. Finally, the test ends with Stop returning 0, to confirm the new commands leave shutdown clean.